The soundfont lookup helper is called as if it checks whether a file exists, but it actually accepts only regular files, so directories and other non-regular paths are skipped. The name misleads readers about what the check rejects; it should state that clearly, with no change in behaviour.

Right now `FileExists` returns true only when the path is non-empty, `stat` succeeds, and `S_ISREG` holds. `FindSoundFont` uses it for the preferred path, then the `HARMONAUT_SOUNDFONT` environment variable, then three fixed paths under /usr/share/sounds/sf2. Because of the name, someone reading `FindSoundFont` could think a directory or device node given as `preferred` would be returned. It would not; it falls through to the next candidate. Fluidsynth needs an actual file, so the strict check is correct, and I keep it. Only the name is wrong, so I rename the helper to `RegularFileExists` instead of loosening the check to match the old name.

The helper sits in an anonymous namespace, so the rename is probably confined to this file. I update the three call sites in `FindSoundFont` and nothing else. Since `stat` follows symlinks, a symlink to a regular file still passes, and an empty string is still rejected. A test should confirm that a directory passed as `preferred` is skipped in favour of the environment variable or the fallback paths, and that a plain file is returned as-is.